An employee's consumption report, launched from the user form, quietly goes wrong when another tool has written to the database. If the sqlite3 shell stores a movement's date as '2024-05-01' instead of the program's full date-and-time form, that movement drops out of the period without any warning. If a text such as 'cinq' sits in a number column, the report fails with an error that names nothing. The report should refuse in both cases and name the movement or the value. It should not be blocked by a malformed movement that belongs to a different employee.

Right now `FrmUtilisateur::CmdConso_Click` turns the period bounds into dates with `JourDePeriode` and runs `SelectionSalarie()` with the start, end and badge as parameters. It then copies every row into the work table with a bare `travail.AddNew`. Because the selection compares the stored date texts, a date in a shorter form falls outside the period without a sound. A value of the wrong type makes `AddNew` throw an error that says nothing useful. `ValeursStockees` already handles both problems for the other report. `VerifierDatesPeriode` finds movements whose date is in another form but that still land inside the period. `FenCompteRendu::CopierDansCA` catches the `vb::Error` from `AddNew` and raises it again with the description from `ValeurIllisible`. The employee's report simply never uses either of them.

I don't want to copy that try/catch a second time. Instead I'll move it into a `ValeursStockees::AjouterLigne` that takes the work table, the names, the moved values, the selection and the row number, and call it from both forms. `ValeurIllisible` can then become private to its file. The date check needs one more thing. As it stands, it would refuse a report because of any employee's movement, but an employee's report only counts that employee's rows. So I'll give it an optional badge, empty by default, and skip rows whose `Utilisateur` does not match. Existing callers keep scanning everything, so they are unaffected. The check has to run before the selection opens, so I'll compute `debut` and `fin` once and use them in both places.

There are edge cases. A value that does not read as a date at all still belongs to no period and stays skipped. The badge comes from `ConvertNullStr` on `NoBadge`, so a null badge probably becomes empty and falls back to checking every employee's rows; that needs a look, but it errs toward refusing. The badge comparison goes through `CStr`, so a badge stored as a number should still match its text.

The test writes through the sqlite3 shell, just as an outside tool would. First it sets the movement's date to '2024-05-01' and expects a refusal that names the movement number and the stored text. Next it gives that movement to employee 1001 and expects "Il n'y a pas eu d'opérations sur cette période" instead. Finally it restores the movement and puts 'cinq' in `DetailVente.Quantite`, and expects a message naming that column, that table and that value. In every case no report should be produced.